The update lock that serialises boot-partition rewrites between processes is held on a fixed file in a shared temporary folder. The lock is taken by its full path, so each open resolves the folder again. If a peer keeps replacing the file while we lock it, we give up after a fixed handful of attempts, and a fast loop on another CPU can outlast that. Taking the update lock should resolve its folder once and work relative to it. It should keep retrying a replaced lock file for a bounded time rather than a bounded count. The existing log messages should stay.

Today `update_lock` with `LOCK_EX` and no descriptor passed in ("ours") loops `kLockOpenRounds` times, which is 3. Each round opens `kLockFile` through `open_shared_file` with `O_WRONLY | O_CLOEXEC` and mode 0640, locks it through `lock_within_bound`, and then calls `still_the_lock_file`. That function compares `fstat` of the descriptor with `lstat` of the path using `same_entry`. If the name now leads to another file, the descriptor is closed and the loop tries again. After three misses it logs "replaced while locking" and returns -1. Two things are weak here. Every open and every `lstat` goes back through the folder path, so the folder that was checked is not necessarily the one that is used. And the number of tries is fixed, so the limit depends on how fast a peer can replace the file, not on time.

The shared platform code now provides a directory handle, `SharedDir`, whose trust is checked on the descriptor. Its `open_file` and `still_named` work relative to that descriptor. It also provides `PlantDeadline`, a monotonic bound with a default of 3000 ms that is meant for exactly this kind of fight over a name. The semaphore lock files are moving to the same pattern, with their folder and name taken from `shared_names`. I follow that pattern here. The folder and name come from `varda::shared_names::kUpdateLock`, and I keep `kLockFile` only so the log lines keep their text. I considered simply raising the round count. It would still be a count, and a count is the thing a tight loop can beat. A time bound answers the actual question, which is how long we are willing to keep trying.

For the new flow, only "ours" opens the folder. If `tmp.open(kLockFolder)` fails, I log the same two "refused" / "open tmp file fail" lines and return -1. A caller that passes its own descriptor never touches the folder, and it still gets its descriptor back right after a successful lock, as before. The deadline is created before the loop and is checked only after a replaced file has been closed. So a loop that finds the lock file unreplaced still returns on its first pass. One thing needs a look: `lock_within_bound` may itself wait a long time for a real holder, and that wait counts against the deadline. After such a wait, a single replacement ends the attempt.

`still_the_lock_file` and `kLockOpenRounds` become unused and go away, and the header for the shared names gets included. I should check whether other callers of `open_shared_file` for fixed names should move over as well. I should also check that `kUpdateLock` really names the same folder and file as the old path, so old and new binaries still exclude each other.

Tests should pin down several cases. An unreplaced lock file returns a descriptor on the first pass. A single replacement between lock and check leads to a retry that succeeds. A peer that replaces the file continuously gets -1 with "replaced while locking" once the deadline passes, rather than after a fixed number of rounds. A folder refusal returns -1 with the refused log. A passed-in descriptor skips the folder entirely. The simulated clock that runs out the lock wait probably does not drive the monotonic deadline, so the continuous-replacement test may need its own control over the clock.